Member geometry and element matrices (length, transformation matrix, local and global stiffness, end-force vectors) are computed by methods on the bar class itself. That ties the bar data type to the analysis math. Anyone who only needs the bar's data still pulls in the element calculations. The bar class should keep only the bar's data, with the element calculations kept apart from it. Every current caller must keep producing the same results in the UI, reports and JSON output.

Today every consumer asks the TStap object directly. The results page calls s.MatricaTransformacije(), s.MatricaKrutostiLKS(), s.MatricaKrutostiGKS(), s.GetVektorQLKS(o) and s.GetVektorQGKS(o). The diagram computation, the analysis report, the JSON dump and the click tolerance and click text call s.DuzinaStapa(). So the bar type carries the element math. I want those as free functions that take a const TStap&, declared in a separate ElementStapa.h. Free functions fit the style the code already has with KodniBrojeviStapa(s) and IzracunajSileStapa, which already live outside the class. A derived "element" class or a wrapper object would mean building extra objects at every call site for no gain.

Each caller needs the new include and the call rewritten from member syntax to a function call with the bar as the first argument. The signatures stay the same otherwise: GetVektorQLKS and GetVektorQGKS still take the load o, and the matrices still come back as TMatrix values moved into the grids. Everything else in these call sites is left as it was, such as the IDStapa check and the scaling modes. I still need to check that no other file still calls the old members before I drop them from TStap. A test should pin down that the length, T, both stiffness matrices and the Q vectors for a sample bar and load match the old values exactly, including a zero-length bar, where the diagram code bails out.